When many files are moved, `review --changed-since` reports a moved and edited file as wholly new, so every tag in it counts as changed. It should pair each rename with its earlier self and count only the lines that really changed, however many files moved and whatever diff.renameLimit the user sets.

diff_arguments builds the git diff or diff-index command with -p, -M, --unified=0 and other options. Those options pin the output format and rename detection against the user's configuration and attributes. They do not pin the rename limit, though. Once the number of candidates passes git's diff.renameLimit, from .git/config or from GIT_CONFIG_PARAMETERS, git gives up pairing. A moved-and-edited file then shows up as an addition, and every tagged line in it looks changed. Passing -l0 removes the limit, so every rename is paired. Overriding diff.renameLimit with -c would also work, but -l0 sits with the other pinning options and covers both sources of configuration. I'll extend the comment in diff_arguments to explain why -l0 is there, and update the git_diff_patch header to promise that every rename is paired.

A test should move and edit several files with the limit set to 1, once in .git/config and once via GIT_CONFIG_PARAMETERS. It should expect only the appended tags, for both the working tree and a committed range. It should also run with a .gitattributes that marks the files -diff. Those files are compared again as text under their new and old names, and git must pair them on that path too. That second comparison probably needs the same flag, which I still need to check.